Two things are missing today. Long file-path fields, such as the bin file, the generated image and a wave prompt's file, give a view no way to know they hold a path. A view should show the file name end and the full path on hover. Also, values typed into edits but not yet read back are lost when the document is recorded, for example for undo or an image build. Valid typed values should be kept in that record.

The control description in ControlInfo says nothing about what an edit holds, so a view cannot tell a file path from any other text. I want a filePath flag next to readBackFirst and a matching builder on ControlDecl. Then declarative tables like the audio dialog's path field can opt in with a chained call, and hand-written tables like the main form's bin and image paths can set the field directly. The image path is read-only, but it still needs the flag, since the flag only affects display.

For typed text, ReadBack is all-or-nothing: it reports the first bad field and is meant for user actions. Before anything records the model, I want something quieter. It should go over edit kinds only, skip read-only ones, and ignore any whose text matches the model. It stores those that pass their field check and leaves failing ones in the view without a message. That becomes TakeValidEdits on ControlSet, and the view wraps it so it can report whether the states changed. Tests should pin down several cases. An invalid entry is neither stored nor reported. An unchanged text is not stored again. Read-only and non-edit controls are never touched. A reader that returns nothing for a control is skipped.